Formulas that use LET to bind a name to a range, e.g. LET(r, A1:A10, SUM(r)), don't aggregate correctly. A LET-bound name passed to value-visiting functions isn't treated as the range it stands for. LET names should work anywhere a range is expected, so such formulas evaluate like their inlined equivalents.

In visit_values, an argument that is a Name goes to name_as_reference, which resolves it as a workbook-defined name for the given sheet and recurses on the target formula. A LET variable is not a defined name, so a bound name either fails to resolve or resolves to the wrong thing. This is why aggregations over LET-bound ranges misbehave. The fix is to check find_let_binding first. If the binding carries a reference, I wrap it in an Expr allocated in ctx.scratch and recurse, so the normal reference path handles it. The lookup must come first because a LET name shadows a defined name of the same spelling. Putting the defined-name lookup in an else keeps that shadowing.

A binding with no reference (a scalar or computed value) falls through to the generic handling below. I still need to check that the path evaluates the name through the LET scope rather than treating it as a defined name. The new scope_function and ScopeFn::Let must set up the bindings. Tests should cover SUM over a LET-bound range, a LET name shadowing a defined name, and a scalar-bound LET name.